A program that uses the library and then calls fork() gets a child that cannot use it. The child inherits the parent's shared service loop, but not the thread that runs it, so calls made in the child hang, or can deadlock on a lock that some parent thread held at the moment of the fork. Pre-forking servers and worker pools need this to work. After a fork, the child's first call should get a working loop with its own connections. The parent's loop and connections must stay untouched, and a loop that was stopped before the fork should stay stopped.

Today `ServiceLoop::shared()` returns a function-local static made with `new ServiceLoop()`, so at most one loop ever exists in the process image. The constructor publishes it in `gLoop` and registers `parkAtExit` with atexit. After fork, the child's copy of that static still points at the parent's loop. That object's thread does not exist in the child, so nothing ever drains what the child posts. Worse, if the loop thread held `mutex_` when the parent forked, the child's copy of the mutex stays locked forever.

I want the child to start fresh rather than reuse or repair the inherited loop. So `shared()` stops relying on a function static and reads `gLoop` instead. It uses an acquire load, a new `gMakingLoop` mutex, and a second check under that mutex. The constructor publishes with a release store. With that in place, clearing `gLoop` in the child is enough to make the next call build a new loop.

Around fork, I register pthread_atfork handlers. Before the fork they take `gMakingLoop` and then the current loop's `mutex_`. Afterwards the parent releases both. The child releases both too, so it inherits those mutexes in a state chosen by the parent rather than caught mid-change.

I deliberately do not tear down the inherited loop in the child. Its curl handles share sockets with the parent, and closing them here would end the parent's TLS sessions. The transfers and timers it holds belong to calls made in the parent. So the old object is simply abandoned, which fits the existing "never destroyed" stance. If the loop was stopping or stopped, the child leaves `gLoop` set, so shutdown holds for the whole program.

A fork made from a handler running on the loop thread would carry `tOnLoopThread == true` into the child's only thread. I reset that flag in the child handler.

Because the constructor can now run more than once per process, the atexit and pthread_atfork registrations move into static locals so each happens only once. The handlers act on whichever loop is current, so one registration covers every loop, including the one a child makes. Registering inside the constructor means nothing is installed until some loop exists, which is fine, since there is nothing to protect before then.

The lock order is `gMakingLoop` first, then `mutex_`, in both `shared()` and `beforeFork`. I probably need to confirm that nothing takes them the other way round, for example inside the constructor.

The class documentation should describe the per-child loop. Other components that own threads, such as the Redis rate limiter, need their own handling of the fork as well.

Tests should pin down several things:
- A forked child completes a request without hanging, even when the parent's loop was busy at the fork.
- The parent's reused connection still works after the child exits.
- A child forked after `stop` still sees a stopped loop.
- Forking from inside a loop-thread callback gives a child whose calls work.